Once a conversion run is underway, it cannot be stopped. Asking it to stop still leaves it reading every referenced file, such as attachments and HTML bodies, until the end. A run asked to stop should read no more referenced files. The message it was working on should stay unfinished rather than be completed.

Right now ReferencedFiles only resolves paths through its PathResolver with Locate and records misses through ReportMissing in the FindingsLog. It knows nothing about cancellation. So the attachment loop and the HTML-body reader keep opening files for the current message after the user has asked to stop. The mailbox reader is gaining its own stop check at each message separator. The converter still needs a way to stop partway through a message. ReferencedFiles is the one object that every file read for a message already goes through, so I put the state there. It gets a std::stop_token member, set with SetStopToken and queried with StopRequested. A default-constructed token never reports a stop, so callers that never set one behave as before.

MessageConverter forwards its token to files_. AddAttachments checks before each attachment, and AddHtmlBody returns false early. Checking the token is the callers' job, not something Locate does on its own, which keeps Locate's meaning unchanged. One thing still needs a look: whether a message cut short is never written out as if it were complete. A test should request a stop and then confirm that no further attachment or HTML file is read.